Parsing XML in parseXMLfile costs more than it should. Documents without a DOCTYPE have no grammar to check, yet they still run through the full scanner. We want them parsed faster, with the same events and errors reported. Documents that have an internal subset must keep having their entities expanded.

Right now parseXMLfile sets up a single scanner for every input. It turns off external DTD loading and default entity resolution, installs the security manager, and sends errors to reporter and content to a TagRecorder. For a document with no DOCTYPE, all of the grammar machinery in the default scanner is wasted work. Xerces provides a well-formedness-only scanner, selected through fgXercesScannerName with fgWFXMLScanner. It produces the same events and errors for about a tenth less work.

There is one catch. The WF scanner skips an internal subset without reading it, so entities declared there would never be expanded. I will therefore switch scanners only when body contains no "<!DOCTYPE". This is a plain substring check. A DOCTYPE string sitting inside a comment or CDATA section only means we fall back to the full scanner, which is the slower path but still correct. The property takes a non-const void*, so the call needs a const_cast.

Tests should cover two cases. First, a document with no DOCTYPE should yield identical tags and error messages. Second, a document with an internal-subset entity should still have that entity expanded.